The application window tests repeat the same setup in several places. Three times in the window-details tests, new books are opened without the assistant and their window is shown at 1280 by 800, each time written out line by line. Several test suites also build a new account, or book a simple transaction, by filling in the command arguments by hand. Any change to those arguments then has to be made in every copy. I want each of these steps written once, where every application test can use it, with the tests behaving exactly as they do now.

In the window-details fixture, UpperTableOpensTallEnoughAndKeepsAStoredPosition and QuickEntryLabelsReadWholeAtTheSideBarsWidths each start the same way. They set GXShowNewDocumentAssistant to false in the environment defaults, call controller.makeNewDocument(false) and settle. Then they resize the frame to 1280 by 800, show it and settle again. The stored-position test does this a second time after discarding the window, without setting the default again. The quick-entry test also builds an arguments::AccountArguments by hand, with id -1, a name, type 3, a 100.0 in one slot and no balance, and runs command 13 on books().commandExecutor(). The other fixtures have their own account() helpers doing the same thing. Their book() helpers build a temporary CTrnSItem of type 3, fill SimpleTransactionArguments, and send its dictionary with command 23.

For the window setup I add a protected fixture method, showNewBooksWithoutTheAssistant, that does all six steps. It belongs in this fixture rather than the shared header because it relies on controller and frame(). Using it for the second opening in the stored-position test also sets the assistant default again. It sets the same value, so that test behaves as before.

The account and transaction plumbing is used by several suites, so it goes into the shared test header as free functions that take MyDocument&. makeAccount takes an optional bank number, balance and special type, and bookTransaction takes the date. That header then needs the argument, transaction and document includes plus <memory>. The special type is the subtle case. One fixture always wrote an int, defaulting to 0, into values.specialType, while the others never touched the field. Making the parameter a std::optional<int> that defaults to nullopt means the field is set to nullopt unless a caller passes a value. That fixture still passes its int, so it keeps writing the field, 0 included. I still need to check that the field's own default is empty, so the callers that never set it see no change. The 100.0 slot and the 20250905 date the callers pass carry over unchanged.

No new test is needed. The existing suites are the check that the helpers reproduce the old behaviour. The upper-table height and stored position, the quick-entry labels with the long "Municipal Water and Sewage Authority" name, and the suites that book transactions and look up accounts by name should all pass as they do now.